SQL dialect handling is scattered across the codebase, and each place decides for itself how to treat PostgreSQL. The async worker checks the driver name inline and runs its own backtick rewriter. The synchronous database path does a blind character replace. Statement builders hard-code date literals and inclusive BETWEEN ranges. These copies can drift apart. All of these places should share one dialect-aware way of quoting identifiers, so every path produces the same server-ready text and the rules live in one place.

In runQuery, the worker compares the driver name to "QPSQL". When the statement holds a backtick, it runs a file-local rewriteBackticks. That helper turns backticks outside single-quoted literals into double quotes. Once it has run, the query is re-rendered with AsyncSqlQuery::render. The synchronous Database::execQuery does its own PostgreSQL-only replace, and other code makes similar driver checks. So the same rule exists in at least two forms that already disagree about literals.

I am moving identifier quoting into SqlDialect. The worker will build a dialect once with SqlDialect::forDriver and call quoteIdentifiers on the text. I then compare the result with the original rather than asking whether it is PostgreSQL or whether it holds a backtick. For MySQL this should leave the text unchanged, so no re-render happens. Whatever is quoted is written back into d->text, so the query keeps the server's quoting afterwards; that is worth a comment. With the dialect object in place, rewriteBackticks is no longer used and can be deleted.

The edge cases are in the quoting itself. Backticks inside string literals must survive. A literal that holds an escaped quote ('' doubling) must not flip the string state the wrong way. The old helper handled doubling by luck, since it toggles twice; I need to confirm quoteIdentifiers behaves the same. Tests should pin that a PostgreSQL statement with a backtick inside a literal keeps it, that MySQL text is untouched, and that the re-render fires only when the text changed. Other callers of the old checks probably still need a look.